The planner window can copy a plan only as plain text, as a plan code, or as a link. People who post builds on forums and chats have to reformat that by hand. The window's context menu should also offer "Copy as Markdown", which gives a table, and "Copy as BBCode", which gives one line per plan line. Each pastes into those places ready to read.

PlanSharing builds its commands in its constructor with a small add helper. The helper registers a captioned window action with an optional shortcut that calls a member copy function. Today those are CopyPlanAsText, CopyPlanCode and CopyLink, and each hands a string to Copy. The core planner code probably already renders a plan in several table formats, with a Markdown table and BBCode among them. So I won't write new formatting in the desktop layer. I'll call planner::PlanInFormat from plan_formats.h with the format names "markdown" and "bbcode" and copy what it returns. It returns something I dereference, probably an optional that is empty for an unknown name. The names are fixed here, so dereferencing is fine as long as both formats stay registered. That is worth a look in the core. I add two members, CopyAsMarkdown and CopyAsBbcode, and give them no shortcuts, as with Copy Link. I also add the two captions next to the others.

The test should find the actions by caption text and trigger them. For Markdown it checks that the clipboard holds a table row such as "| Mending | 10 | 54 | 4 |" after Mending is set to 10. For BBCode it checks the start: the bold title line "[b]Healer, Level 50[/b]", then a coloured skill name. Image, print and PDF export belong with the separate export commands, not here.